The options driver and the app library each carry their own private copy of the code that finds the service window and sends it a registered message. Both copies wrap the window system in an identical tree view for the service-window rule. Because they are duplicated, a fix to how the service is found or told about a change has to be made twice, and the two can quietly drift apart. Telling the service that settings changed should exist once, with one behaviour, and every program that needs it should share it.

Today the options driver defines, in its anonymous namespace, a Tree class over platform::WindowSystem. It walks TopLevelWindows for top-level windows and GetWindow with GW_CHILD and GW_HWNDNEXT for children, stopping when the visitor returns false. The driver also has a local NotifyService. That function registers the message name, asks common::FindServiceWindow for the service, and sends the message with wParam and lParam of 0 when a service exists and the registered message is not 0. The app library has the same Tree and a declared app::NotifyService with the same behaviour, written with an early return. The two are the same code in two places.

I want a single NotifyService in appui, declared in appui/notify_service.h. The driver already links appui for AppUi, so that is a natural shared home. The other option is to have the driver call app::NotifyService. But the driver has no other need for the app header, and notifying the service is a user-interface concern. I drop the driver's Tree and local function, include the new header, and call appui::NotifyService in the context's notify_service lambda and after the options sheet and profiles dialog. The call sites keep their current conditions. After the options sheet, it is sent only when the sheet returns ok. After the profiles dialog, it is sent every time.

To keep existing callers of app::NotifyService compiling, the app header brings the name in with a using-declaration, and the app source loses its copy of Tree and the function. The appui version has to keep the old contract: look the service up afresh on each call, send nothing when there is no service or the registration returns 0, and return only once the send completes, on the UI thread. I still need to write the appui header and source and update the build so the app library and the driver link it. I should also check that any other code that used app's Tree is covered.

Tests should pin down three things. No message is sent when no service window is found. No message is sent when RegisterWindowMessage yields 0. When the service is found, exactly one message goes to it with zero parameters. The service should be found whether it is a top-level window or a child window.